After a conversion, nothing reports how long the valid track is. Users want the distance covered by the valid epochs, joined in order by great circles, so that a summary of the document can show it beside the epoch and placemark counts.

Right now TrackVertices::Add counts every epoch and checks it with IsValidTrackEpoch. It keeps the vertex only when the epoch is valid, or when m_keep_every_epoch is set, and in that case it also records a valid flag. Nothing is measured. The length could be worked out later from m_vertices, but that store can skip invalid epochs or hold them with flags, depending on the mode. Measuring as each epoch arrives means one rule covers both modes. So I keep the last valid vertex in an optional, and on each new valid epoch I add GreatCircleMetres from that vertex to the new one.

An invalid epoch in between does not break the chain. The track just joins the two valid points on either side of it. The first valid epoch adds nothing. A coordinate that holds nan or inf must not poison the total, so any step that is not finite gets skipped. The header needs the new member, the optional member and an accessor. KmlDocument's summary probably reads that accessor. Tests should pin down: zero for one point, a known distance between two points, invalid epochs bridged in both modes, and a nan coordinate that leaves the total finite.